The shell's "help" prints a hand-kept summary of the scenario language that has drifted from what the language actually offers: it leaves out panels, facility, close and several expectations. Users should see help that matches the real language, and it should stay that way as the language grows.

Today the shell keeps its own copy of the language in a raw string, helpText, inside the anonymous namespace. readLines prints it when the operator types "help". The parser's header comment is a second, fuller description: it covers "panels". The shell's copy does not. Two hand-kept descriptions will keep drifting apart.

Rather than patch the shell's string again, I want one description of the language, in a new scenario_language.h. The shell includes it and prints scenarioHelp() instead of helpText, and the local string goes away. The parser comment points to the same place. The help should still fit the prompt stream as helpText did, one entry per line. A test should pin down that "help" prints the shared text, and probably that every keyword the parser accepts appears in it.